The intake trust tests check only one of the command-line tool's exports against the rows. Today they compare the average intake export of the user's file with the same export from a copy that has no daily totals. The daily intake export reads the same daily totals, but nothing checks it. If the stored totals drift from the rows, the daily export could quietly show the wrong figures. I want the daily intake export checked the same way, byte for byte, including its metric form and a run with a start date, both after the log-out and after the tool's own commands.

Right now expectTheToolsAverageIsTheRows makes a rows-only copy of the user's file with rowsOnlyCopy. It runs "export FILE intake-avg" on both the original and the copy, expects exit code 0 from each, and then compares the two ANNA_INTAKE_AVG.TXT files. Two functions call it. The first is expectEveryFigureIsTheRows, after logOut. The second is TheToolLeavesTrustedOnlyTheRowsTotals, after an intake-all export or an intake-list report. The gap is that intake-daily goes unchecked. It probably reads UserIntakeDailyTotals too, so a stale total would reach its output without any test failing.

I don't want to copy the function for each export. I'd rather turn it into a small table of export arguments, each paired with the file it writes. The loop runs each export on both files and compares the outputs, with a SCOPED_TRACE per entry so a failure names the arguments. I'm renaming the function to expectTheToolsExportsAreTheRows, and both call sites change with it. The comment on TheToolLeavesTrustedOnlyTheRowsTotals should mention the daily export too. The table has three entries: intake-avg, plain intake-daily, and "intake-daily --metric --from 2011-09-02". The metric run covers the unit conversion. The --from run covers a date-bounded range, so a slicing bug in the totals would show up as well as a wrong sum.

One edge case is easy to miss. The plain and metric daily exports both write ANNA_INTAKE_DAILY.TXT, so the second run overwrites the first. That is fine as long as the comparison happens inside the loop, right after both files have run each entry. Moving the compare to after the loop would make it see only the last daily output. There is also a different case where comparing against rowsOnly.parent_path() misleads. If rowsOnly lived in the same directory as t.file, the two runs would write the same export file and the compare would always pass. I should check whether rowsOnlyCopy puts the copy in a separate directory.

The tests should pin down that each export exits 0 on both files. They should also pin down that the output from the file with totals matches the rows-only output byte for byte. That has to hold in both places: after the log-out, and after the tool's own read-only commands that never touch the totals. Alongside this, a library-level check in the odd-values tests compares intakeDailyExport with and without the totals table, in both unit modes.